The virtual memory summary read from a JSON file on disk uses an unbounded parse. A very large or very deeply nested file can cost the reader a lot of memory and time. It should be read with the same size and depth limits the rest of the project now applies, and a refused file should count as no summary.

Today `summaryFromFile` opens the file, reads all of it, and hands the text to `nlohmann::json::parse` with exceptions turned off. If the result is not an object, the function returns `std::nullopt`. That parse takes any size and any nesting depth. Other readers in the project are moving to a shared bounded reader, `ZunoBoundedJson`. It offers `parse` for callers that only need a value, and `read` for callers that want the refusal reason. This caller only needs to know whether it got an object, so the `parse` form fits. A refusal probably comes back as a non-object value, which the existing `is_object` check already turns into `std::nullopt`.

Apart from that, the function stays the same. It still uses `readAll`, and probably leaves the size bound to the parser, unlike the script store, which caps the read. A test should check three things: a normal summary file still parses; an absurdly nested file yields `std::nullopt` without crashing; and an oversized file yields `std::nullopt`.